Monitor and desktop lookups ignore the real screens unless someone installs a query first. When no query is set, or one is reset to null, the code falls back to a fixed 1024 × 768 reference desktop, even when the window layer is present and could report the actual screen. Screen-dependent sizing then works from made-up values.

When the window layer exists, the default should be the screen of the application's active (else first visible) top-level window, and the primary screen otherwise. Without the window layer, the reference desktop stays the default. Installed queries must still override, and clearing one must return to the platform's answer.

Today `g_monitorQuery` starts out null and `g_desktopQuery` starts out pointing at the file-local `DefaultDesktop`, which reports a 1024 × 768 rect, 345 × 259 mm and scale 1.0. `CurrentMonitor` tries the monitor query and falls back to the desktop query. `SetDesktopQuery(nullptr)` resets to `DefaultDesktop`. The header says the window layer installs a monitor query. So the real screen is only seen if that installation has already happened. Any code that runs earlier, or any caller that resets a query to null, gets the reference desktop even with a working window layer.

One option is to keep that model and have the window layer call the setters at startup. I don't like it. It depends on initialization order, and null still means "reference desktop" rather than "whatever the platform says". Instead I want the platform's answers available at link time through `GetPlatformScreens`, which returns a monitor and a desktop query. Both globals default to null, and `CurrentMonitor` substitutes the platform's query for whichever global is unset. An installed query, such as a test's fixed monitor, still wins, and null again means the platform. Without `PELLIX_HAVE_PLATFORM_UI`, this file defines `GetPlatformScreens` to return no monitor and `ReferenceDesktop`. The window layer has to provide its own definition, probably reporting the active or first visible top-level window's screen and the primary screen. I make `ReferenceDesktop` public so that build and tests can reuse the reference values.

The fallback rules stay the same. If the monitor query is missing or returns false, `fromMainWindow` stays false and the desktop is asked. The function returns false only if no desktop query is available or it answers false. I fetch the platform struct on each call, which keeps this simple and avoids caching state.

`StepProgress` moves out of the conditional and becomes an unconditional no-op, because the window layer offers no progress control yet. Any window-layer definition of it probably has to go, or it would clash. The header comments need updating to match. Tests should pin down three things: without the window layer, `CurrentMonitor` yields the reference desktop with `fromMainWindow` false; an installed monitor query takes precedence; and setting either query back to null restores the platform's answer rather than leaving the lookup empty.